Right now the exporter's root page "/" only returns a single Prometheus-format gauge carrying the name and version, and every other request beyond /metrics gets whatever the metrics library does by default. We want the exporter to decide for itself how it answers HTTP requests other than the metrics scrape, so the root and the other pages it offers are handled deliberately rather than through a fake metric family. Scraping /metrics must keep working as before.

Today main builds a registry, makes a prometheus::Exposer on args.listen with two threads, registers the registry for the default path, and registers a second collectable, InfoPage, at "/". InfoPage is a workaround. It produces a zashchita_exporter_build_info gauge with a version label and puts a pointer to /metrics in the help text. It can only answer in the text exposition format, and the exposer gives it no view of the request. If the exporter should answer "/" and other paths in its own way, which probably includes serving data from the trip archive, a Collectable is the wrong tool.

The Exposer constructor can take civetweb callbacks as a third argument. I plan to put our request handling in its own header with a function, HttpGateCallbacks(), that returns them, and pass its result when the exposer is built. InfoPage and its registration at "/" then go away, and the gate owns the root page. I still need to check that the callbacks object lives long enough for the server, which means static storage or a copy held by the server. The try/catch around construction stays, so a failed bind still reports "cannot listen on …".

A related change stores the raw register values on each trip record, probably so the gate can show them. Tests should confirm that /metrics still returns the registry's families through the gate, that "/" is answered by the gate and no longer by a build_info metric, and that a request the gate does not handle still falls through to the normal handlers.